The publisher filter and its command publisher post pointer moves, clicks and commands straight to a global touch event driver. Tests cannot see or check what gets posted. The Mac relative publisher also keeps its own copy of the pan-scroll loop just to scale the pan. I want the publisher to post through a poster it is handed, so tests can record the output, and I want the pan-scroll handling to live in one place.

Today CPublisherFilter builds its command publisher with CCommandPublisher::New() and takes no say in where events end up. The Mac half calls CTouchEventDriver::SharedInstance() directly for moves and clicks. CMacPublisherFilterRelative overrides ProcessPanScrollEvent with a loop that matches the base one, except that it multiplies the movement by CMacHIDEvents::kScollSpeedModifier. Because the target is a singleton, a test can only check what the command publisher is asked to do and never what gets posted. The duplicated loop also lets the two versions drift apart.

I'll take a CEventPoster& in the constructor and keep it as mPoster. The filter posts through it, and it goes to CCommandPublisher::New as well, so there is a single outlet. Holding a reference means the poster has to outlive the filter, and the header should say so. The factory passes the platform's shared poster, so behaviour in production stays the same. I'll fold the scaling into the base loop as a scale factor that defaults to 1.0, which the relative filter sets in its constructor. That removes the override. I'd rather do this than add a virtual hook, because only the factor differs. I'm also dropping the unroll pragma on the gesture-handler loop, since it is a compiler hint and the handler dispatch doesn't need it. Every subclass constructor and every test-side publisher has to take the poster now. A test should check that a relative pan reaches the poster scaled by the modifier, and that the base filter passes it through unscaled.